The XML log writes some of a record's text values straight into the file: the position names and ids, the actor fields and the source file path. Nothing guarantees they are escaped, so a value holding `<`, `&` or a quote can break the document. Every text value, and the message text itself, should be escaped so the log is always well-formed XML. The layout must stay as it is: the `Msg` element with its attributes and children, one item per line, no indentation. Writing a record should also stay cheap, because it happens on every log call.

Right now `do_header_message` builds each record with the Kitbase writer. It emplaces a `Tag` for `Msg` into `msg_`, opens nested `Tag`s for Workflow, Tick, Depth, positions and Actors, and names attributes with `Tag::attribute`. The values themselves go through my local `put`, which calls `sputn` on `o.data()->rdbuf()`. That is fine for digits and the time stamp. But `p.name.text()`, `p.id.text()`, `actor.text()` and `imp.file` also go through it, and as far as I can tell that path skips whatever escaping the writer does. A caller name or file path with markup characters would then end up in the file raw. Each section also has a try/catch that resets `msg_` so the `Tag` destructor closes the element.

The files around this one already move away from the writer. `XmlOfstream` renders the declaration and the root start itself into a `RecordBuffer`. It exposes `begin_child()` to close the root's start tag before the first child, and a `values()` stream that escapes into the buffer. So I write the record's markup directly into `output().buffer()`. Each text value goes through `XmlValueStream::attribute`. Numbers use `append_unsigned` and `append_signed`, and the time stamp is copied in as it is. The literal chunks keep the style-1 shape: a newline before every attribute and every element on its own line. I could keep `Tag` and just route values through an escaping buffer. But `Tag` is bound to the writer that `XmlOfstream` no longer holds, and nesting those objects is more state than a fixed layout needs.

The open `Msg` becomes a plain `msg_open_` flag. The message text stream is `v.start_text()`, so what the caller streams into the record is escaped as text. `end_text()` ends that stream, which flushes what it still holds, writes a newline and clears the flag. The footer calls `end_text()` first and then writes Source with File and Line, the optional `<!--Lost Nested Trace-->` comment, and `</Msg>`. I set `msg_open_` only after the whole header layout is written and just before I hand back the text stream.

Three edge cases need care. If a header arrives while a Msg is still open, because a record was begun but never ended, I end its text and close it before `begin_child()` starts the next one. The destructor does the same, but only when `has_output()`, so the document's end follows a complete Msg. The time fallback prints `UtcTime` to `out`, the `XmlOfstream` itself, and that probably lands in the same buffer in order. I need to confirm that nothing is pending in `v` at that moment. Scope stays on Depth when there is context data, and otherwise sits on a bare `<Workflow/>`. Tick and depth still move around the write exactly as before.

The header `log_file_xml.h` loses the `<optional>` and Kitbase includes and gains `end_text` and `msg_open_`, initialised false in the constructor. The file's top comment should now say that values are escaped by the writer's escaping.

Tests should pin down several things. Position names, ids, actor fields, a file path and the message text that contain `<`, `>`, `&` and `"` must come out escaped and parse. For plain values, the output must keep the exact line-per-item layout. Two headers without a footer in between must give two closed Msg elements. Destroying the log with a record open must leave a well-formed document. The Lost Nested Trace comment must appear before `</Msg>`. Exc, Sev and Scope must appear only under their conditions.